The job-printing command gives a vague or misleading error for two kinds of plot file. A file with no crease or cut lines, and a file rotated on request whose MD instruction has no size, should each fail with status 1 and a message that names the actual problem.

Today main calls prepareSheet and checks only tooLarge and then ok. Any other failure falls through to the single message saying the file does not begin with an MD instruction. That text is wrong for a file whose MD header is fine but which holds only SP and !PG with no drawn lines. It is also wrong for a file with a bare "MD;" header that the user asks to rotate, since rotation needs the sheet size. I am probably adding noLines and noSize flags to PreparedSheet and having prepareSheet set them; that code still needs a look. Then main can report each case before the generic !ok fallback, still after tooLarge. Keeping one ok flag with a guessed message is not enough, because the user cannot tell what to fix.

The header comment listing the causes of exit status 1 also has to mention both new causes. Tests should cover two files written at test time. A file with an MD size but only pen selects and !PG must exit 1 with empty stdout and "has no crease or cut lines". A sizeless MD file run with --rotate must exit 1 with "gives no sheet size". The existing no-header case should keep its message.